The sensor page opens but shows nothing: its view controller is registered, yet it has no behaviour. It never starts location, heading, motion, magnetometer, altitude or activity updates, and it answers none of the table's questions. The page should list one card per source: GPS, rotation, acceleration, magnetic field, raw magnetic field, altimeter and motion coprocessor. Each card should refresh live while the page is visible. Sources the device lacks should say so, updates should stop when the page goes away, and no late reading may touch a page that no longer exists.

Right now the controller's source file holds only its header include and the UIKIT_REGISTER_VIEW_CONTROLLER line. The table has no sections, and no location or motion source is ever created. The header probably already declares the sources, the card pointers and the table callbacks, so the work is the implementation. I still need to check it for the members I rely on, such as self_ and the movedToMainQueue helper.

At load I build the cards in display order through a small addCard helper. It keeps each card both in sensorDataSource and in its own member, so handlers can reach their card directly. Location comes first. It asks for when-in-use permission only when the system version is at least 8.0, and it starts heading updates with a 5-degree filter only when CLLocationManager::headingAvailable() says so. Motion runs at a 0.2-second interval and feeds the rotation, acceleration and magnetic cards from device motion. The raw magnetometer feeds its own card. The altimeter and the activity manager are created only when available. If they are missing, their cards are still prepared, so they say so instead of staying blank.

The hard part is threading and lifetime. The motion, altimeter and activity handlers run on their own NSOperationQueue, off the main thread, and may still fire while the page is being torn down. Capturing `this` would be wrong. Instead I hold a shared pointer to a raw pointer to the controller, clear it first thing in the destructor, and give each handler only a weak pointer. onMainQueue hops to the main queue, locks the weak pointer, and does the work only if the target is still set. The activity reading is copied by value before the hop, because the pointer handed to the handler need not outlive it. A null activity is ignored. The destructor also clears the location delegate and destroys the sources before the cards, so no handler sees a half-destroyed page. Location callbacks already arrive on the main thread, so those delegate methods update the GPS card and reload the table directly.

The table answers are simple. There is one section per card and one row per section, and the section title is the card's title. Every lookup goes through cardAt, which returns null for an out-of-range section, so a stale index path gives no title and an automatic row height instead of reading past the vector. Cells come from the "sensorCell" prototype and are bound only when the dequeued cell really is a SensorTableCell. This depends on the table view handing back the row's own registered custom cell on reload, so the prototype needs its cell class registered and the dequeue path needs to honour it. Because reloads happen several times a second, binding has to be idempotent.

viewDidDisappear stops every source that exists: location and heading, the four motion streams, relative altitude and activity. The memory-warning hook does nothing, since there is nothing held beyond what the page needs.

A test should check seven sections with the expected titles, one row each, and a missing title for an out-of-range section. It should check that readings delivered on a background queue update their card only after the main run loop turns. It should also destroy the controller while a dispatched update is still pending and confirm that nothing crashes and nothing is applied. With a device fixture lacking an altimeter or activity sensor, those cards should show their unavailable state, and after viewDidDisappear no further updates should arrive.